CAudioLightingOwner's shutdown can be reached more than once, for example by an explicit stop followed by the destructor. Each call currently repeats the recorder watch stop and the goodbye to the device. Shutdown should happen once, and any later stop request should do nothing.

Right now Stop() always calls m_watch.Stop(kWatchStopMs) and then m_link.Shutdown(). A second call waits on the watch again and sends the goodbye again over a link that has already been shut down. The header comment describes the shutdown sequence, but nothing stops it from running twice. The destructor is overridden, and it probably calls Stop() too, so an owner stopped explicitly gets stopped again when it is torn down. I still need to confirm that.

I'll add a plain bool, m_stopped, that starts false. Stop() returns early when the flag is set and sets it before doing the work, so a reentrant call also returns straight away. I could instead rely on the watch and the link each ignoring repeated calls, but I can't be sure of that for both. A guard in the owner is the simpler fix. Start() does not reset the flag, so a stopped owner is not meant to be restarted. I'll state that in the header comment by saying shutdown runs once. A test should call Stop() twice, or Stop() followed by destruction, and check that Shutdown and the watch stop each happen exactly once.